The records window lets me add record files one at a time or generate artificial ones. It has no way to choose a good set of real records from a library on disk against the design spectrum and the main periods. Today I compare candidates by hand, adding and removing files and re-running Check until a set of the required size matches well enough. I want a way to point the window at a batch of record files and say how many records the set should hold. The window should then report the best set and its alternatives, say why records were left out, and add the best set to the list. The search can take a while, so it has to run without freezing the window, show its progress, and be cancellable.

The form already has one long-running job that is neither a read nor a spectrum: artificial generation through `ArtificialJobs`. Its button doubles as a cancel button, `RefreshProgress` drives `pbCompute` from its `Progress()`, its `finished` signal goes through `RunCommand` into `OnArtificialMade`, and tests replace the `askArtificial` dialog hook. I will follow that same pattern for library selection with a `SelectionJobs` member. Reusing the pattern keeps the window's busy state coherent. I will widen `Generating()` to include `selection_.Busy()`, so that `Computing()`, which other code probably uses to disable actions, covers the selection as well. I will declare `selection_` after `artificial_`, in the block the header comment marks as "Last". That way its worker stops before the rest of the window is torn down.

The selection needs the same inputs Check uses: the design spectrum and the main periods. In `btnSelectClick`, when the settings are stale I first call `ApplySettings(false)`. If `design_` is still empty or `inputs_.periods` has no entries, I tell the user to pick both and run Check, and I go no further. Read options come from `listGroup_->ReadOptions()`, and a null result just returns, since that call presumably warns on its own. The files come from `desktop_.OpenFileNames`, using the same kinds of record filter as Add. The set size comes from an `askSetSize` hook that wraps `QInputDialog::getInt` over 1 to 100. It starts from `lastSetSize_`, which defaults to 7, and it returns nothing on cancel. Keeping this as a hook lets tests answer it without a blocking dialog, exactly as with `askArtificial`.

For the job settings I take `inputs_.Settings()` for the check, the count, and band periods from `ShapeBandPeriods(DefaultShapeBand(inputs_.periods))`. The worker gets its own copy of the design spectrum as a `shared_ptr<const DesignSpectrum>`, built from the name, `alphaMax`, `tg`, damping and code type. That way it holds nothing the window might change while the job runs. The target in gal comes from `inputs_.TargetGal()`.

When the job finishes, `OnSelectionMade` refreshes first and warns with the error if there is no selection. Otherwise it writes one line per set, "Best set" for the first and "Alternative k" for the others. Each line says whether the set passes or fails, gives the shape-band RMS and the worst main-period deviation as percentages using the desktop's decimal separator, and is followed by the member file names. If records were dropped for a short effective duration or for a scale factor outside the band, I say how many of each. If the search was not `proven` exhaustive, I say it stopped early. Then the paths of the best set go into `QueueFiles`, so they load through the ordinary read path and get their spectra like any added file. I index `result.paths` by member index, so I must use the path list from the result and not any later state.

In `RefreshProgress` the select button's label toggles between "Select from Library..." and "Cancel Selecting". While selection runs, the bar and the status label follow it and the method returns early, ahead of the artificial branch. The button itself has to exist: it belongs in `RecordListControls` and in the `RecordListGroup` row after Generate.

The test should add a record, check it, and queue three library files as the open answer. The `askSetSize` hook should assert that its start value is 7 and answer 2. After clicking, the test waits until `Generating()` is false and the spectra are done. It should then find exactly one message, starting with "Best set (" and containing "Alternative 1 (", and three records in the list.